Archive files opened by the zip layer are handled outside the application's own file class. They get no share protection, so something else can write to an archive while it is being read or updated. Failures also come back as raw errno values rather than the Windows-style causes and codes that the rest of the program reports. I want an archive file to behave like any other framework file: the same path handling, a share mode that blocks other writers, and the same exception causes and codes. Positioned reads, the read-ahead window and the fault hooks must keep working.

Today CZipperFile manages its own descriptor. Open maps the path with zev_os_path and calls ::open with flags it builds from its own mode enum. It then fstat's the result to reject directories. It keeps the caller's path string in m_path, and on any error it goes through ThrowErrno when asked to throw, which turns errno into a cause with CFileException::ErrnoToCause, and otherwise sets errno and returns false. GetLength calls fstat itself. The open fault hook is checked right there and fails with EACCES. This works, but it duplicates what the framework's CFile already does: mapping and case handling of Windows paths, share modes, full-path normalisation for GetFilePath, and error translation. Because it bypasses all of that, archives cannot take part in share-mode checks, and the errors differ from those of every other file.

My plan is to make CZipperFile derive from both CZipperAbstractFile and CFile and hand the open, close, length and truncate work to CFile. I will keep the zipper's own logical position m_pos and the read-ahead window. Reads and writes still use pread and pwrite on the descriptor, which I reach through fd(). That keeps the one-system-call-per-window behaviour and avoids moving the kernel file offset. A thin wrapper that owns a CFile member would also work. But the abstract interface already mirrors CFile's members, and I want callers' uses of the mode flags to resolve to CFile's flags without a second copy, so I delete the local enum. I still need to check every caller that names CZipperFile::modeRead and similar, because those names now come from CFile and must not collide with anything that CZipperAbstractFile declares.

Open becomes Abort, reset of the position and window, and then CFile::Open with shareDenyWrite added to the flags. Archives are always opened with deny-write sharing. On failure I either throw a fresh CFileException built from the filled-in one, or return false. The open fault hook leaves this file. CFile::Open probably honours it itself, but I need to confirm that, and also that it still refuses a directory the way the old fstat check did. The destructor calls Abort instead of Close, so unwinding never throws. Close resets the zipper's state and then calls CFile::Close.

With two bases there is ambiguity. Seek has to qualify current and end as CZipperAbstractFile's. SeekToBegin and SeekToEnd, GetLength and GetFilePath need explicit overrides that forward to the right base. IsClosed becomes !IsOpen(), and GetDescriptor returns fd().

Error reporting moves to Windows codes. An operation on a closed file throws invalidFile with ERROR_INVALID_HANDLE. A seek to a negative offset throws badSeek with ERROR_NEGATIVE_SEEK, and the write fault hook throws diskFull with ERROR_DISK_FULL. pread and pwrite failures and a zero-length write go through CFileException::ThrowErrno with the file path. SetLength still clears the window before it truncates, so stale bytes are never served.

Tests should cover several things:
- An open that fails with throw_on_failure set raises a CFileException that carries the cause and path, and without it returns false.
- A second opener that asks for write access is refused while an archive is open.
- GetFilePath reports the normalised full path.
- Writing while the write fault is set gives diskFull, and seeking before zero gives badSeek.
- Read, Write and Seek on a closed file throw invalidFile.
- After a write or a SetLength, a read returns the new bytes and not the old window.
- Destroying an open file does not throw.